The walkthrough checker has two problems with exits. First, when a map file is missing, it accepts leaving through an exit whose event position is still blocked by a cell patch, such as a gate, door or wall that only a later story step opens. Second, once an exit fails, it keeps simulating from a wrong location and reports a cascade of follow-on faults that hide the real one. The checker should reject exits that are still closed. After a failed exit it should report that one fault clearly and stop following the walkthrough.

Right now the exit check only looks for reachability when the map is loaded. If event_cell finds the event and reached says the party can get there, the route is accepted. When `m` is null there is no check at all, so the route counts as ok. The cell patch table already records which object positions the story rewrites. Without a map I can use it as a proxy. If any patch targets this map with object shape and this event's object number, the position is gated. It counts as open only if one of those patches currently holds (checked with holds against s_) and writes a tile whose attribute passes exit_attr. If no patch mentions the event, nothing is known against it and it stays open. The map-backed path keeps using real reachability, which is more precise, so I limit the fallback to the no-map case.

The second issue is the cascade. After fault, the code returns without calling apply_destination, so map_ stays stale and every later step fails against the wrong map. I want a stopped_ flag set at that fault. The step loop returns right after do_step when it is set. Returning early also skips the "does not reach an ending" report, which would be noise at that point. The fault message should say the walkthrough is not followed further, so readers know why nothing comes after it.

Tests should cover three cases without a map file. An exit on a patched event before its condition holds should fault with the "still closed" reason and stop with no further diagnostics. The same exit after the condition holds should pass. An unpatched exit should be unaffected.